The allocation-counting hook in the monitor tests lives in a namespace named for the monitor and can only count how many allocations happen. Other tests now need to check allocation behaviour too. In particular, `session list --json` should build its output in a buffer that stays bounded rather than regrowing as sessions are appended. A test needs to see how big the largest single request was, not just how many there were. The hook should be shared and report both measures, and the monitor test should keep working.

Today this test file replaces every plain form of global operator new. Each form bumps a thread_local counter in monitor_allocations when it is set, then mallocs. The monitor test points the counter at a local, reads each part five times and expects zero allocations. The counter is only a count, and the namespace name ties it to this one test. A test of SessionCommand::list wants to know how large its biggest request gets. There the json string is reserved to 2 * outputChunk in JSON mode and flushed in chunks. Probably a test should show the buffer is not reallocated past that size, and a count alone cannot show that.

I'll rename the namespace to something general, test_allocations. I'll add a second thread_local pointer that records the maximum size requested. I'll move both into a small header that other test files can include. The replaced operator new only exists once per test binary, so declaring the variables in a header and defining them here is better than each test file growing its own hook. The counting logic moves into a file-local helper, so the throwing and nothrow forms stay in step. The array forms already forward to those, so they are covered too.

Edge cases: each pointer is checked on its own, so a test can ask for only the count or only the largest. A size of zero still records zero, while malloc still gets at least one byte. The monitor test only needs the rename and should still expect zero allocations. A session-list test should set the largest pointer around the call and bound the result by the reserved size. It will probably need to live in, or link with, the binary that defines these operators, and that still needs a look.